Save dialogs in several places (value export, picture export, the overview and explorer windows, the bitmap save command) each set the same raw hex flag value, and the open command uses another. That is hard to read and can drift apart. The dialogs should share one readable definition and behave exactly as now.

Today, ExportValues_Click and ExportPicture_Click each set request.flags to the literal 0x80002 before filling in the filter, file name and initial folder. The same literal appears in OverviewWindow::exportPicture and ExplorerWindow::askSavePath, where it goes to request.flags, and in Command_save_Click, where it goes to CommonDialog1->Flags. Command_open_Click uses 0x81000. Nothing says what these bits mean, probably an explorer-style dialog plus an overwrite prompt for saving and a file-must-exist check for opening. A change made in one place would not reach the others.

I'll define named constants for the save and open values in a shared header that every caller can include, and replace each literal. A helper that builds a whole FileDialogRequest is tempting, but Command_save_Click and Command_open_Click set fields on CommonDialog1 directly, so a plain constant fits both styles. The values must stay exactly 0x80002 and 0x81000 so no dialog changes. A small test should pin both values.